Extracting a non-solid archive with many small files is slower than it should be. Each file gets its own decoder, and every decoder's input buffer zero-fills its full capacity before any data arrives. Setting up a decoder per small file should cost next to nothing, so that this kind of extraction stays fast.

InputBuffer holds its storage in a std::vector<std::uint8_t> sized to the capacity, which defaults to 1 << 18 bytes. A vector of that size value-initializes every byte, so each construction clears 256 KiB of memory even when the file behind it is a few bytes long. The zeroing buys nothing. Fill always writes into the buffer through input_.Read before Available exposes any of it, and Available only spans position_ to end_. I'll switch to a std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes uninitialized, and keep the size in its own capacity_ member.

The vector used to carry its own size, so both users of the buffer need updating. Available builds its span from buffer_.get() plus position_, with length end_ - position_. Fill, in the other file, passes a span of buffer_.get() and capacity_ to Read. Read must never see a zero-length span, or Fill would report the end of input early. One test should check that a large input still comes through byte for byte across several refills. Another should check that a tiny input returns exactly its own bytes and nothing past end_.